A merge write that is given an empty field map currently sends no update mask at all. The database reads that as "replace the whole document", so an empty merge can silently wipe every existing field. An empty merge should never clobber a document. It should instead be refused by the database. The mask-building behaviour should also be testable on its own.

Today `DocumentClient::setDocument` builds the mask inline. When `merge` is set, it appends one `updateMask.fieldPaths` query item per key of `fields`, run through `FirestoreEndpoint::fieldPath`. With an empty map the loop adds nothing, so the PATCH goes out with no mask. That is exactly the shape of a non-merge write, which replaces the whole document. The fix belongs where the mask is built. I'll move that logic into a static `FirestoreEndpoint::updateMask(const QVariantMap&)`. It emits one item per top-level field, and when the map is empty it emits a single item with an empty value, so the request fails rather than overwrites. I prefer this to special-casing empty maps in `setDocument`, for example by returning early. The endpoint already owns URL and query construction, and a static function there can be unit-tested without a client or network. `setDocument` then chooses `updateMask(fields)` for merge and an empty `QueryItems` otherwise. The header needs `<QVariantMap>`.

The existing endpoint test builds the repeated mask items by hand. I'll rebuild it from `updateMask({{"credits",1},{"due-date",2}})` plus the transaction item. It should pin down that plain names stay bare, that `due-date` is backtick-quoted and encoded as `%60`, and that the order follows the map. A second expectation should show that an empty map gives `?updateMask.fieldPaths=` with an empty value.